When the driver library reports an absurd number of cards, up to 2,147,483,647, the device list tries to list every one of them. It queries card after card until memory runs out or the user gives up. A count that large is a fault in the library, not real hardware, so the window should not hang or depend on running out of memory to stop. The list should show at most the first 65536 cards. If the library reports more, the user should get a box reading "The driver library reports N cards; the first 65536 are listed." The window should then go on working.

Today the card-count test takes the count as the number of lines to expect, clamping only negatives to zero. A count of 100,000 is therefore expected to produce 100,000 lines, a selected first row and no box. Nothing bounds the count from above, so a library reporting INT_MAX has every card queried in turn. The memory-fault suite relies on exactly that: it lets the listing run under a 384 MiB address-space limit until it stops with "Out of memory." That works, but it is slow, it depends on where the allocator happens to fail, and it treats a plainly wrong answer from the library as a resource problem.

The existing out-of-memory path could serve as the only stop, but I would rather cap the count deterministically. No machine holds more than 65536 cards, so anything above that is a misreport. The listing should stop at that number the same way an interrupted listing does: its lines stay, nothing is selected, and a box explains why. The box should name the reported count, so the user can see that the library misbehaved.

For this test, the expected number of lines becomes its own column instead of max(count, 0). Negatives and zero still give none. 65536 is listed in full, with no box and the first row selected. 65537 is where the cap first bites: 65536 lines, no selection, and the box. Two billion and INT_MAX behave the same way. Because the test compares the queried cards with the expected list, it also pins down that the driver is never asked about card 65536 or beyond. The test clears the recorded boxes after checking them, so the later Subscribe check on the last card starts clean. The old 100,000 row goes, since it now falls in the capped range. The header comment changes from "very large" to counts beyond what any machine holds.

Elsewhere, the memory suite's listing test becomes a test that the cap keeps an absurd count well inside a 256 MiB or 2 GiB limit, showing the new box instead of "Out of memory.". The listing code itself needs the cap and the message. I still need to check that it reuses the interrupted-listing handling, so selection and the rest of the window behave the same.